The script language can write the LCD as a PNG or an animated GIF, but these are raster images only. I want a command that writes the screen as an SVG, with each pixel as a square, honouring the same scale and panel options, so captures stay crisp at any size.

Today the Op enum has Png, Tour, Gif and GifEnd for picture output. Command carries a nearest-neighbour scale from 1 to 8 and a panel flag, and the comment says these serve Png, Tour and Gif. A vector format has no new parameters of its own. It needs the same output FILE, scale and panel, so I add one Op value, Svg, next to the GIF ones. I widen the comment on scale and panel rather than giving Svg separate fields. Unlike Gif, it is a single-shot write, so it needs no end marker and no ring or timing fields.

The help text describes the size as N times 244 by 64. With panel, the LCD sits on the panel's own artwork. The parser probably needs to accept svg FILE with the same scale bounds as png, and the executor needs a writer for it. Tests should check a scale outside 1..8 is rejected, that the output dimensions match the scale, and that panel output includes the artwork.